The GIF fuzz harness carries its own copy of the decode-or-throw logic: the reduced image limits, the try/catch and the final pixel read. Every decoder harness should share that body, so limits and checks stay consistent and a new decoder's harness stays trivial.

Right now the GIF fuzz entry point builds its own `ImageLimits` of 4096 and 4'000'000. Those limits are deliberately smaller than the player's, to fit the fuzzer's memory budget. It then calls `DecodeGif`, and if the bitmap is non-empty it reads the last byte of the last row, at `Width() * 3 - 1`, through a volatile so that an undersized buffer gets touched. It swallows `std::exception` and returns 0. Nothing in that body is GIF-specific apart from the decoder call. Other decoder harnesses probably repeat it, so their limits and checks could drift apart.

I'll move the body into a shared helper in the fuzz directory that takes the decoder function plus the data and size. The GIF harness then becomes a one-line forward to `FuzzDecoder(morvale::DecodeGif, data, size)`. Passing the decoder as a parameter is simpler than a macro or a per-format template file. The helper has to keep everything unchanged: the same limits, only `std::exception` caught, the empty-bitmap guard before the row access, and a return of 0. I still need to check that every decoder it wraps shares the `(bytes, ImageLimits) -> Bitmap` signature. I also need to confirm that each fuzz target still builds and runs against its corpus.